Queries that put a derived table or a join in parentheses in the FROM clause fail today. Both when a nested item registers itself with its SELECT and when the table is fetched later, the code stops with a "not implemented" error. Such queries should run: the nested expression's result should stand in the FROM list like any other table, with the item's alias applied, and it should be marked as a join result when the item is a join. A nested item that uses a temporary table should also be reported as referring to temporary tables. Cloning a join expression must not keep stale state.

At present TnxSqlTableRef::GetTable handles two kinds of item. The first is a named table. The second is a TABLE(function) item, whose result comes from EvaluateFunctionTable. When FTablename is empty and FTableExp is set, meaning a parenthesised derived table or join, it calls ErrorNotImplemented. AddTableReference has the same gap in its FTableExp branch. So any FROM list containing a nested item fails before binding. RefersToTemp has a gap too: it only looks at the item's own table name, which is empty for a nested item, so it returns false even when the inner expression reads a #temp table.

The nested expression already knows how to produce its result. PrepareResultTables builds it and GetResultTable hands it back. I will use those instead of building a proxy in the table ref. In AddTableReference I prepare the result tables with the owning Select, fetch the result table, and add a TnxInternalTableRef under trUnnamed(list). That entry takes the proxy t directly, with no table-ref owner and the ownership-style flag set true. It also takes FTableExp->GetRefresh() so the result can be refreshed per execution, plus the expression itself. This matches how the function branch registers under an unnamed entry, but with the table supplied up front. If NestedJoin() reports that the item is exactly one join, I set IsJoinResult on the entry. The star expansion and the join binders need to tell a join result apart from an ordinary derived table.

The alias has to land on the result proxy, because column qualification goes through the proxy's Alias(). I only set it when FAlias is non-empty and the current alias differs case-insensitively. Calling SetAlias every time would be needless, and it could overwrite an alias the expression set itself. GetTable does the same alias step, so it stays correct whether it runs before or after registration. GetTable returns the expression's result and never caches it in FTableInternal. The table is owned by the expression, not by this node, so caching it here would risk a double release or a dangling pointer after a refresh. GetResultTable may return null, so both paths guard on the pointer before touching the alias.

RefersToTemp keeps its own name check first and then defers to FTableExp->RefersToTemp(). This matters for decisions that probably depend on temp usage, such as statement caching.

In the join expression, the out-of-line destructor, SetTableRef1/SetTableRef2 and Unbind leave this file, presumably because the header now defines them alongside the new join column state. That needs checking so nothing is left undefined. Assign now calls Clear() before cloning the operands from the source. The new per-join state, such as the result columns, must not survive into the clone. Clear must exist on the join class and must not release anything the clone then relies on. AddTableReference now needs its Context parameter named, since it passes Context to the expression.

Tests should cover several cases. SELECT * FROM (SELECT ...) AS d with a qualified column d.x. A parenthesised join with an alias. A nested join marked so that its star expansion works. A derived table over a #temp table reporting RefersToTemp true. A statement re-executed so the refresher is exercised. A clone of a join that still binds correctly. A derived table without an alias should work too, keeping the expression's own alias.